ReportWriter's public interface carries accessors that no caller needs: width(), fontSize() and savedRowY(). They widen the surface that has to be kept stable and documented, and they invite callers to lean on internal layout state. The class should expose only what report code actually uses.

ReportWriter offers inline getters for width_, points_ and savedRowY_. Report code works through atX for horizontal placement, setFont to choose the size, and wrappedItem for rows, so these three getters probably have no callers left. Keeping them leaves savedRowY_ in particular visible, even though it looks like bookkeeping for wrappedItem. That invites code outside the class to depend on how rows are laid out. I am removing the getters only. The members stay, because atX, setFont and wrappedItem still need them. height() remains, since page-break logic elsewhere probably uses it, and so do textWidth and setY.

Before deleting anything I need to search the whole project for calls to width(), fontSize() and savedRowY() on ReportWriter objects. Any call that turns up has to be rewritten, for example by using atX(100) in place of width(). A successful build is the main check here. Existing report output tests should keep passing unchanged, since no behaviour changes.